The include paths for several headers are out of date. ResourceMgr.h now lives under resources/, Image.h under visual/images/, LRandom.h under math/, and Preferences.h under prefs/. Files that still use the old core/, visual_res/ and helpers/ prefixes no longer match the layout, and every include site should be updated so the sources build against it.

This font test source still includes "core/resources/ResourceMgr.h" and "visual_res/images/Image.h". The headers now live under resources/ and visual/images/. The Image header sits under visual/, like the visual/fonts headers this file already pulls in. The fix is to point both includes at the new paths. I'm not adding compatibility forwarding headers at the old locations, because that would keep two names for one header alive. The same rename goes through the rest of the tree. It covers "helpers/math/LRandom.h" becoming "math/LRandom.h" and "core/prefs/Preferences.h" becoming "prefs/Preferences.h". That touches particle code, fonts, widgets, banners, menus and GL tests.

Some "core/" includes stay, such as "core/View.h", and "helpers/Banners/..." stays too. So I can't blindly strip the prefixes everywhere. I only change the moved headers. After editing, I still need to search the tree for any remaining old spellings and check that the build's include directories resolve the new roots. No behaviour changes, so the real check is that everything compiles and the existing font tests still pass.